In the subcriteria dialog, when a person presses OK and the list is not acceptable, the dialog stays open and shows a reason in its message label. A screen reader user hears nothing, though, so they press OK and get no answer for why the dialog did not close. The list is also only labelled by the heading next to it, so a screen reader does not name the list itself. The reason should be spoken as soon as it appears. The list should carry the dialog's title as its own name, e.g. "Подкритерии «Критерий 1»".

Right now `SubcriteriaDialog::acceptable()` and `accept()` refuse to close in four places: too few subcriteria, too many levels, too many leaves, and `setSubtree` failing. Each one just calls `m_message->setText(...)`. That is fine for sighted people. Assistive technology gets no change event it would speak, so after pressing OK the screen reader user is left guessing. The list gets its label through `heading->setBuddy(m_list)`. That helps with keyboard focus, but the list widget still has no accessible name of its own.

I will send all four refusal paths through one private helper, `showMessage`, and declare it in the header next to `acceptable()`. The helper sets the label text and then calls `AccessibleSupport::announce(m_message, text)` from the platform layer. Having one helper keeps the four sites the same, and later refusals get spoken for free. I could have left the announcement to focus movement or to a live-region trick on the label itself. But an explicit announcement is what reliably says the text right after the key press. The platform helper probably already hides each backend's differences. Judging by the test I want, it also puts the text into the label's accessible description. I should confirm that in `accessiblesupport` rather than assume it.

For the list I will set `m_list->setAccessibleName(windowTitle())` in `build()`, right after the buddy is set up. This depends on the window title already being set by that point in `build()`. I need to check that, or the name will be empty. The title names the criterion, so the list name says which criterion's subcriteria are being edited. That is more useful than the bare heading text. If the dialog's title ever changes after `build()`, the name would go stale; as far as I know it does not.

The test `tooFewStayInTheDialog` should check the following:
- after `accept()` is refused, the accessible description of the "SubcriteriaMessage" label equals `dialog.message()`, which is "Подкритериев должно быть от 2 до 15";
- the accessible name of "SubcriteriaList" is "Подкритерии «Критерий 1»";
- the names stay unchanged and the undo stack stays empty.